Today, a line added to the tree's bet lines after the tree was built cannot be inspected: show_node and show_children reject such a path with "incorrect path". Users want these reports to show the node from its line alone. Commands that act on the built tree must still refuse such paths.

Path resolution refuses any child for which IsStaleNode holds. IsStaleNode flags nodes added to the lines since the build, which have no game-tree node behind them. That check is right for commands that act on the tree. A stale node's index names some other node, so cut_line and similar commands would act on the wrong node. For show_node and show_children, though, the refusal only hides information that the schematic line already holds: the position, the board, the amounts, the child count and the flags. I don't want a separate resolver for the reports. So I give ResolveNodePath a lines_since_build parameter, default false, and pass it down to StepToChild. The stale check is skipped only when the caller sets it, so existing callers keep the strict behaviour. The header comment should also note that a bad card throws "ERROR: invalid card".

Only the two show commands pass true. I still need to check whether PrintNodeInfo, or the child listing in show_children, reads anything from the game tree that a stale node lacks. The test has to pin both sides. show_node on a deep line added after the build prints the full node report ending in END, and cut_line on that same path still answers "ERROR: cut_line incorrect path".